The catalogue window always lists every entry, so in a large catalogue there is no quick way to narrow the list to the rows I care about. I want a filter field that hides rows not matching what I type, regardless of case, and a label reading like "2 of 10 shown". Mark, remove and other commands should act on the rows I select among those visible. Find should still reach a row the filter hides. I also want to save the current query under a name and reapply it later from a drop-down, and the saved names should persist.

Right now the window's list view shows the whole catalogue, and the selection helpers in these tests (select, selectedPositions, column on markBin, the label reader) all assume each visible row is a catalogue row. Once rows can be hidden, the view and the underlying catalogue no longer line up. Any command that reads the selection has to turn a visible row back into the real entry. Otherwise marking the second visible row would mark whatever entry sits second in the full list. That mismatch is the main thing I need a test to pin down.

I'd rather put a filtering proxy between the catalogue model and the view than hide rows in the view. With a proxy, list->model()->rowCount() reports the filtered count directly, the "N of M shown" label can read both counts, and commands on the selection map through the proxy. Matching is case-insensitive, so "SONG" should find My_Song_3 and My_Song_7 out of ten paths. I expect the filter to apply slightly later than the keystroke, so the test waits on the row count with QTRY_COMPARE instead of checking at once. After a confirmed remove, the label has to update its total as well as the visible count. Going from "2 of 10" to "1 of 9" checks both.

Find needs a rule for a target the filter hides. Silently failing would be confusing. I'll clear the filter, show every row and select the match. The test checks that the field goes empty, all nine remaining rows come back, and the right row is selected. Saved queries go in a queries.json file in the same directory as CatalogueListFile::defaultPath(), not in the settings store, so they sit alongside the catalogue list. The drop-down menu on the queries tool button is rebuilt on aboutToShow. That way a name saved a moment ago shows up the next time the menu opens. The save action prompts for a name through the prompter, which probably needs a queue of text answers alongside its queue of Yes/No answers. That still needs a look.

The test should show that saving writes the name into the JSON file. It should then show that picking the named entry puts the filter text back and filters again. After the removal, only one matching row should remain. I'm also adding QLineEdit, QMenu and QFileInfo includes, plus the catalogue list file header, so the test can reach the field, the menu and the saved-file path.